The command-line tool can trim a design against nec2c, but the JSON report has no way to say what the trim did. Scripts reading the JSON output should be able to see the trimmed element table, how far each length moved from the design, and the figures before and after.

Today `jsonReport` takes the form, an optional `analysis::Performance` pointer and the design's warnings. It writes the element table and, when there is a performance, puts its figures under "analysis". Nothing in it knows about a trim, so a scripted run that trims gets a report describing only the untrimmed table. The `TrimOutcome` type lives in `cli/trim_front.h`, so this header has to include it. The report then takes one more trailing parameter, a `const TrimOutcome*` that defaults to nullptr. That mirrors how `performance` is passed, and existing callers stay as they are. The JSON is only built when the pointer is set, under a "trim" key. I'm not adding an overload because both cases share most of the document.

The implementation builds the trim section from the trimmed state's rows. It uses `form.text(Text29) == "CM"` to decide metric. The section carries "meetsLimits", the unmet limits, the per-element "changeMm" and "changePercent", and "before"/"after" analyses. The main driver probably has to pass the trim outcome through to this report. A test should check that "trim" is absent without a trim. It should also check that with one, the elements list comes out in order with the changes attached, and that a result which misses its limits still reports "meetsLimits" as false.